The panel item currently registers with the StatusNotifierWatcher using its object path. It should register by its service name, which is what watchers expect to see. If a running panel drops the item, it should register again, this time by path, because GNOME's extension keeps an item offered that way.

Today the item hands the watcher its object path as the service, and the first test pins exactly that. It also registers again after a running panel drops it. The test for that already checks that the re-registration comes from the program's own connection and carries the "$200.00" label. I want the first offer to use the item's bus name on its connection, since that is the form watchers expect. I don't want to switch blindly to name-only, though. Per the new test comment, GNOME's extension keeps items offered by path, which is probably why the path form was used in the first place. So I'll keep state on the item, a flag noting that the watcher dropped the by-name offer, so that every later registration uses the path.

The flag should flip only when the item is dropped, not when a registration is merely retried, so that the throttling timers keep working as they do now. Both drop modes matter, silent and signalled. The tests should pin that the first registration carries itemService(program), that after a drop the last registration carries itemPath, and that the sender and label stay the same in both cases.